Opening a movie whose file has been padded with zeros out to its end reads far too much. A recorder that reserves space ahead leaves such padding. Before the file goes to FFmpeg, the check that sample counts fit the file walks every top-level box and reads each one in pieces. The zero padding is taken as one huge box with no name, and all of it gets read. Opening such a file should touch only a small part of the padding.

Right now quicktime_claims_fit steps through the top-level boxes the same way FFmpeg's QuickTime reader does. It skips only mdat, free, skip and wide. Every other box gets read from box.at to box.end in kPiece steps to gather SampleClaims. Zero padding to the end of the file parses as one box of type zero that runs to the end. So a file padded to a gigabyte means the whole gigabyte is read at open, just to count samples in a box FFmpeg never parses. I'll add a small printable() helper: a box name counts only if all four bytes fall between 0x20 and 0x7E. Boxes that fail it are skipped, and so is junk. I'd rather not write a list of names to read, because a box we don't know could still carry sample tables. A name that isn't printable can't belong to any box FFmpeg reads, so skipping it loses nothing. I should still confirm that next_top_box does no reading of its own across that range, apart from headers.

The test copies v.mp4, grows the copy to 1 GiB with std::filesystem::resize_file, and opens it through an io whose read and seek wrap the file's own and count the bytes read. It checks that the open succeeds, that info.frames stays 75, and that fewer than 16 MiB were read.